The data list reloads its page at every scroll and search, and each fetched row of a SQLite statement costs fresh allocations, which adds up. Fetching should reuse the statement's row and refill it in place for each later row. This must not change what callers see: every row from a query result or a prepared statement still has to carry that row's own values, blob-or-text kind and length, including NULLs, empty strings, empty blobs, and select lists where two columns share a name.

Today both the result path, reached through Query, and the statement's own Fetch call CDBDpp_sqlite3_Result::FillRow with the statement, its column count and the row. The row is rebuilt for each step. I want to keep per-column slots beside the row, held as a vector of SColumnSlot in the statement next to m_oRow and passed into FillRow, so a later step rewrites the existing entries instead of making new ones. I prefer that over caching pointers into the row map, because the slots can track each column even when two columns resolve to the same name.

Refilling in place brings risks that rebuilding avoided. A value left over from an earlier row could survive. A NULL after text could keep the old length. A blob after text could keep the wrong kind. With a duplicate name, the slot for the first column could win on a later row even though the last column won on the first row. The second column's value must consistently be the one the row shows.

The test should therefore fetch several rows through both CResult and CSth, and compare a printed form of each row: every name, a blob marker, and exactly m_nLength bytes of m_pData. The rows should mix text, a two-byte blob, NULL, an empty string and an empty blob, so stale lengths or kinds show up. A second case aliases both columns to the same name and expects the later column's value on every row. The consumer that kept rows as vectors of string pairs can then copy values into one flat buffer using TextLength.